Numbers are written with several sets of rules. The check rows keep a cut value's "..." and accept a point or a comma. The inspection report and its temperature fields just swap every point for the decimal separator. Readings, limits and rows should come out the same everywhere, so the inspector never sees two texts for one value.

Today the check source keeps its own rules for writing numbers in an anonymous namespace. `Localised` changes a point or comma only when a digit follows it. `Display` picks the decimal places and shows a given value in its own text. `Amount` sits in this header beside `Criterion`. The report code has its own lambda, and `Number` does the same thing: both replace every '.' in `ShortestDecimal` output. The two routes differ on commas and on the "...", so they can drift apart. The rounding helpers (`RoundedText`, `Ratio`, `PlacesToTellApart`) live in exact_value.h, although they are about texts.

I'm moving all of this into one header for number texts. The report, `Number` and the check code will call it. `Amount` has to move with it, because the shared code returns it. If `Amount` stayed here, the text header would depend on the check header. This header then includes the new one, so code using `Criterion` still finds `Amount`. exact_value.h keeps only what the texts need from it: a thickness read once, `PowerOfTen` and `UnitsPer`. Tests should pin down three things. The separator swap must leave "..." alone. A gauge value with no text must come out as its shortest decimal in the local separator. Criterion rows must read as they did before.